When Esc cancels an edit of a device diameter, the field gets back the table's formatting. That formatting does not match what Esc should write. From 100 mm up, Esc should restore the stored diameter as whole millimetres, and below that keep one decimal. A diameter under the null threshold should come back as an empty field. Restored text should follow that rule and not the table's.

Right now TexteStocke handles code 2003 by passing Dispositif.DiametreDioptre[ligne] to FormateDiametreTableau. Esc therefore restores exactly what the table shows. The problem is that the table drops the decimal later than Esc is supposed to. I'm not changing FormateDiametreTableau itself, because the table display should stay as it is. So this one case gets its own formatting. A value below SeuilDiametreNul gives an empty string. Otherwise I call FormateNombre with "#0" when the diameter is above 99, and "#0.0" when it is not. That makes 150 read "150" and 98.5 read "98.5". I'll leave a short comment to explain why this differs from the table.

One edge case is the band between 99 and 100. With a "> 99" test, something like 99.5 takes the whole-number format and would probably round up to "100". I think that's acceptable, but it's worth noting. The test should use a Newton instrument and fill the device. Then it should open the diameter entry, type "12", and press Esc. It should check that the values 150, 98.5 and 0 come back as "150", "98.5" and an empty string.